Several test sources for the tr-a1ctl command-line tool, and at least one receiver session source, do not match the project's formatting style. Some lines run past the column limit, such as the one-line stream write, the long rfind expectations and the ConfigurationBytes lambda call. Trailing comments on the zone-state assignments are aligned inconsistently. The code should read as if the project's formatter had just been run on it, so that later edits produce clean, meaningful diffs and formatting checks pass. Behaviour, assertions and test outcomes must not change at all.

The file is a test suite for the control tool. It has helpers like WriteBytes and fixtures like CtlStatusAndSetTest and CtlBackupTest. In a few places the lines are longer than the column limit the rest of the code keeps to. The out.write call in WriteBytes is one long line. The EXPECT_EQ checking the "cannot write" message wraps awkwardly, with the expected 0u left alone on its own line. The ConfigurationBytes call with its lambda that sets SpeakerLevels.at(1) to 33 also overflows. In the status test, the trailing comments after the MainZoneState assignments (CD, -35.5 dB, TUNER, MUTE) are padded with extra spaces, which the formatter would not produce. Nothing here is broken. It is only drift from the house style, probably because these lines were written or edited by hand.

I want the result to be exactly what the formatter emits, not my own guess at neat wrapping. Otherwise the next formatting run would undo it. So I break the write call after its first argument and align the streamsize cast under it. I let the long EXPECT_EQ open its parenthesis and put the rfind expression and 0u together on the continuation line. I move the lambda call to its own line after the `=`. The comments close up to two spaces after the longest statement, with the columns evened out. The others in this family follow the same rules: the help-loop `for` in the process-level tests, the json status expectation and the split error-string concatenation, and the ReceiverSession constructor signature, which gets repacked to fill the first line.

Semantics are the main thing to watch. None of the string literals may change, because tests compare exact message text such as "tr-a1ctl: cannot write " and the Usage lines. Breaking a line inside a `+` concatenation is harmless, but I must not split a literal. The `<< err()` stream after the reflowed EXPECT_EQ still has to attach to the same macro. The comment text itself stays the same, and only its spacing changes.

No new test is needed, because this change only moves whitespace. The existing suite is the check. It should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.